Writing numbers with three decimals is slow on large batch outputs. Every value goes through the full 15-digit decimal expansion before it is rounded to thousandths, even though almost no value sits close to a half thousandth. The output must stay exactly as it is now: half up on the 15-digit expansion, so that 1.0005 still gives 1.001. Only the cost should drop, because this rounding runs once per number cell in large files.

Today `thousandthsOf` is an out-of-line function that always builds the 15-digit expansion (n and an exponent). It then divides down to thousandths with rounding half up. When it cannot do this, it returns false and `roundedToThousandths(expand(value))` decides. That is exact, but it is work done for every cell. `valueOfThousandths` is also out of line, though it is only a cast and a divide.

Rounding `value * 1000` directly is not correct in general. 1.0005 is stored just below the half, while its expansion reads as exactly the half, so the two results differ. I keep the expansion routine as the exact fallback, renamed `thousandthsByExpansion`. In front of it goes an inline fast path for `a` in [1e-7, 1e10). There the product `p` stays below 1e13, well under 2^52, so truncating to `uint64_t` is the floor and `p - whole` is exact. The expansion differs from the value by at most 5e-15 of it, and the product adds half an ulp. If the fraction is farther than `1e-14 * p` from 0.5, both roundings land on the same side, so the fast answer is safe. Anything at or near the half goes to the expansion. That includes a fraction of exactly 0.5, zero, values outside the range, and NaN, since every comparison with NaN is false. The header needs `<cmath>`, and the definition of `valueOfThousandths` moves into it.

A test should compare the three-decimal text, and the parsed round trip, against a rounding done by hand from the library's 15-digit scientific conversion. The inputs should be values a few `nextafter` steps either side of random halves, their negatives, the known cases (0.0005, 1.0005, 2.0005, 7.4935, 999.9995), the bounds 1e-7, 9.9999999995e9 and 1e10, and random magnitudes.